In the community screen, every entry that needs a sign-in shows the same "To view your activity, you must be logged in." panel, even on the upload entry, and a failed sign-in only goes to the log. Each panel should say what it is for; the upload panel should name the session ("Unnamed" if untitled). A failed sign-in should tell the user why.

Right now the CSMainViewController constructor computes the upload title only as a local used for the "Upload" nav entry. Its sign-in panel comes from CSListViewController::makeNeedsLoginView, which hard-codes the activity sentence. So clicking Upload while signed out shows text about activity, which reads as if the click did nothing useful. I'm giving makeNeedsLoginView a text parameter and keeping the title in a member, m_uploadTitle, so loadView can build the upload panel's sentence from it. The list controllers pass their own text. Since one list controller serves several entries, it refreshes its label each time the panel is shown. The kCSLoginDidEndNotification observer already restores the sign-in button. It can also read kCSLoginErrorKey and, when that is non-empty, call a new showAlert(title, message) declared in the header. I'm also adding an m_credit label pointer for the "Powered by SoundCloud" line.

A test should walk My Uploads, My Activity, Following and Upload while signed out. For each, exactly one visible needsLoginLabel should contain the right phrase, with "Demo" quoted for the upload. The title label and the current nav row should match the entry.